The render tests that mark a page as one where mutool and pdftoppm disagree only ask "do the peers not match?". If a peer draws nothing, or the two pages come out at different sizes, that check passes silently, and the test stays quiet about why. The disagreement check should fail in those cases and report what actually happened, so a broken peer is never mistaken for a real disagreement.

Today both vector and image-space page tests compute ComparePixels on the two PeerPicture results and EXPECT_FALSE on MatchesReference. That treats any mismatch as a disagreement, including a zero-width image from a peer that failed, or images whose sizes differ. A size mismatch probably makes MatchesReference false, so it counts as disagreement with no explanation. The failure message also only covers the "they agree" case. I want one helper in the shared test utilities that returns a testing::AssertionResult. It checks width == 0 for each peer and names which one drew nothing. It checks sizesMatch and prints both dimensions. If MatchesReference holds, it reports "the peers agree". Otherwise it succeeds and carries the meanAbsoluteError.

An AssertionResult fits better than a bool because gtest prints the specific reason next to the caller's streamed context. Both call sites then shrink to EXPECT_TRUE(PeersDisagree(pdf, dpi)) with "else hold the page to both" appended. A test of the helper should pin down three failure cases: an empty peer image, a size mismatch, and peers that agree. It should also show that the success case reports the MAE.